Making a self-extracting program from an archive close to 2 GiB can produce a program that cannot read its own archive. The archive alone may fit within the program's 32-bit signed reach, but the stub in front pushes it past. Such a program should be refused with a clear message, and no output file should be left behind.

Today MakeProgram checks only the archive's own extent against kProgramReach, a constant local to this file, and refuses with "is 2 GiB or more, beyond what the program can read". It then narrows opened.start and end to std::uint32_t to build ArchiveExtent. Prepending the stub shifts every header by the stub's size, so an archive that passes this check can still yield a program that reaches past 0x7FFFFFFF. Only WriteProgram knows the stub size, so the final check belongs there. For that, kProgramReach moves to the shared header as a 64-bit value, and this file drops its own copy.

I also widen ArchiveExtent to std::uint64_t and pass end through unnarrowed, so a large value cannot wrap before the check sees it. The copy loop and seekg need 64-bit counts to match. In WriteProgram I reject end < start outright. I add the length to offset only after that, and compare with >, so a program ending exactly at the reach is still allowed. A test should give an archive that fits on its own but goes over once the stub is in front. It should expect the refusal and no output file.